The web view mishandles two things. Header fields meant only for our own hosts, the ones a load carries and the ones the header rule adds, can follow a redirect onto another host. They should stay behind: the redirected page still opens, just without them. Pictures, frames and scripts of a page should carry none of these fields at all. Also, a page that sends a refused command while it is still loading can leave that load running forever. The load should end and be reported as cancelled.

The present backend test covers a load with headers, a stop that is reported as cancelled, and the phone-facing error for a closed port. It never covers a redirect, and it never covers a command sent before the page has finished loading. Two gaps follow from that. First, a refused `corvex:` navigation fired by an inline script during the load probably aborts that navigation without ending the outer load. The client then never hears a failure, and `isLoading()` stays true. Second, the headers are probably attached per request wherever the URL matches the rule, and the load's own headers are probably carried along by the engine. Either way, a 302 to a different host can take them with it.

The load-level fix is to treat a refused command that arrives while a load is in progress as the end of that load. The client gets a failure with `WebError::kCancelled`, the same code a stop already produces, and the loading flag drops. The page's content may still be on screen, but the load counts as unfinished. Reporting it as cancelled rather than inventing a new code keeps the client's handling unchanged.

For headers, the rule I want is simple: they belong to the maker's host of a top-level navigation, and nothing else gets them. When a redirect leaves that host, the next hop goes out bare. I don't want to cancel the redirect, because the landing page must still open and `client.starts` must stay at 1, with no failure, as one continuous load. Subresources are the harder case. A picture or frame request could be redirected elsewhere without the backend getting a reliable chance to strip fields on the second hop. So rather than try to follow those chains, subresources carry none of the fields, even when they point at the maker's own host. That is why the test expects an empty value on `picture-moved` and `frame-moved` too, not only on their targets. The app's own request client gets the matching treatment, following redirects only within the configured server. That test sits separately.

The edge cases are what make this testable. To get "another host" without a second server, I use `localhost` against the same port as the `127.0.0.1` base URL. The header rule keys on `url.host()`, so the two names differ even though one server answers both. The `heard` helper collects the `client` header per operation. An empty `QByteArray` means the request arrived without the field, and a list of exactly one entry also proves there was no retry. For the mid-load command, I wait for both `sawScheme("corvex")` and a third failure before checking the code, so the test cannot pass on the earlier closed-port failure.

The tests need to pin down several things. On the app's own load, `hop` carries `ksdxqeko_8` and `landing` carries nothing. The load finishes once with the landing title, reports no failures and stops loading. On a page load, the page itself carries the header from the rule, and all four subresource requests carry none. On the refused mid-load command, the last failure is `kCancelled` and `isLoading()` is false.

One small aid goes in as well. The existing `kCannotConnectToHost` expectation now streams the localized description, so a mismatch says what the engine actually reported. Likewise, the no-failures check in the redirect test prints the failing URL of the first failure. I should still check that `StandInServer` can send a `Location` header with a custom status as the helpers assume, and that stopping it isn't delayed by idle connections left over from the aborted loads.